Changing a data set's sort order or filter while a record is being edited re-reads the records without saving the edit first. The pending edit should be posted before the new order or filter takes effect. If a handler refuses that post, the edit and the old order or filter should stay exactly as they were.

Today `setIndexFieldNames`, `setFilter`, `setFilterPredicate` and `setFiltered` assign the new value and, if the set is active (and, for `setFilter` and `setFilterPredicate`, filtered), reload. Nothing posts a pending edit first, so the reload probably runs over the edit. I'll add one private helper, called before anything is assigned. When the set is active it runs `checkBrowseMode()`, and if that reports a refused post it calls `abortSilently()`. These setters return void, so throwing `SilentAbort` is the only way to report the refusal. Because the check comes before the assignment, a refusal changes nothing.

`setFilter` and `setFilterPredicate` call the helper only when `filtered_` is set, because otherwise they don't reload. `setFiltered` and `setIndexFieldNames` call it after their no-change early return. The header comment should describe this behaviour. The test should pin two cases. First, an edit is posted and the state returns to Browse after `setFilter`. Second, with `beforePost` refusing, `setFilter` throws `SilentAbort`, the state stays Edit and the old filter is kept.